Textured polygons added to the pool pick up the wrong texture. Outside shadow drawing, the slot the interpreter's last texture opcode selected is ignored. Also, nothing records how many bytes can be read from the texture pixels. Pooled textured polygons should carry the right texture id and a readable size, so later rasterising samples the intended texture and stays within its data.

In AddPoolPolygon's textured case I copy CurrentTextureSlot straight into p.textureSlot and ShapeTextureBase into p.texturePixels. CurrentTextureSlot is probably only meaningful while a shadow is drawn. Otherwise it is negative, and the id the texture opcode made current lives with the TMD code. So I fall back to tmdGetCurrent() when CurrentTextureSlot is below zero and keep the shadow slot when it is zero or above. That is simpler than changing every texture opcode to write CurrentTextureSlot, which would break the shadow path's use of it.

PoolPolygon gains a textureBytes field, which I fill from ShapeTextureBytes when ShapeTextureBase is non-null and set to zero otherwise. A null base then never looks readable. The texture span code should probably use textureBytes to bound its reads, and I still need to check that ShapeTextureBytes is kept in step with ShapeTextureBase. A test should cover three cases: a shadow slot wins, a negative slot yields the TMD current id, and a null base gives zero bytes.